Several GUI test fixtures each carry their own copy of the same setup and teardown code. In the login tests this means the session environment, the lazily built main window, and the close/flush/reset cleanup. The demo-logged-in tests repeat the demo creation, login and month-generation helper. The duplicated copies drift apart and make each new screen test costly to write. I want this lifecycle shared, so each fixture keeps only what is unique to it.

Today LoginTeste owns two members, amb (the AmbienteSessao) and janela (a Principal). Its principal() helper creates janela lazily, calls montarBarras and show, and returns it. TearDown resets janela, flushes DeferredDelete events, then resets amb, and that order matters: the window must go and its posted deletions must run before the session environment is torn down. The demo fixtures, AlterarNotasTela and TelasCadastroDemo, each repeat a heavier version of the same thing: demo creation, SPED_FISCAL INI keys, pIniciarSessao, login, closeAllSubWindows, pEncerrarSessao guarded by iniciada, and a gerarMes. Their two gerarMes copies already differ in how they pick the accountant.

For LoginTeste I'll add a mixin, FixtureTelas, holding amb, janela, principal() and a desmontar() that keeps the reset, flush, reset order. I'm using a mixin rather than a testing::Test subclass because this fixture builds its own database and permissions in SetUp and only needs the window and cleanup parts. The demo fixtures get a DemoLogadaTeste base that owns their SetUp, TearDown and a gerarMes. That base needs a look to confirm it covers both the optional-accountant and the by-code variants. The existing tests should pass unchanged. In particular a test should show that a window opened through principal() is destroyed before the environment in LoginTeste.